Several source files in the catalogue and test code do not match the project's formatting rules. Include blocks are out of order, and a file's own header is not listed first. Some initializer tables and a wrapped query call are laid out differently from what the formatter produces. The formatter should leave these files unchanged, so that formatting checks pass and real changes show up cleanly in review, with no change in behaviour.

In the item-deletion source, the `references()` table pairs six tables on three lines, with `Conserving00` left alone on the last line. The spacing between the paired entries is one column narrower than the formatter's alignment wants. The query built in `itemsInUse` breaks inside the `.arg(...)` call rather than after `data.query(`. Both are whitespace only. The SQL text, the table and column names, the batching by `ItemsPerStatement`, and the binding of `Guid::normalize(item)` all stay exactly as they are. I take the formatter's output as it is and do not hand-tune the layout. If I do, the next formatting run will just undo it.

The other files need the same treatment. Where a file has its own header, that header goes first, followed by a blank line, and the remaining project includes are sorted so that `core/db/DbQuery.h` and `core/db/Guid.h` fall into place. The deletion test's local references array gets packed two entries per line. Nothing here changes behaviour, so no new test is needed. The existing test suite passing, plus a clean run of the formatter, is the right check.